Several sources no longer match the project's formatter. Some lines run past the column limit, some long expressions are wrapped by hand in ways the formatter would not pick, and at least one include list is out of order. As a result, running the formatter produces unrelated diffs, and any formatting check fails. The tree should be brought into line with the formatter so that it leaves the code unchanged. Behaviour and every user-visible message, such as the undo/redo status texts in `Document`, must stay exactly as they are.

In `Document::record`, `takeStep` and `limitsChanged`, the status-message expressions are wrapped by hand. The continuation lines are aligned under the opening of the call or the ternary, and some run long. `takeStep` also declares `changed` with the `back ? history_.undo(...) : history_.redo(...)` choice on a single overlong line. The other sources show the same drift: long `std::clamp` and `std::equal` expressions, a lambda signature, trailing comments in `UndoStep`, and `"four_blocks.h"` placed after the `operations/` includes. None of this is a bug. It comes from code that was written or edited without running the formatter afterwards.

I will run the formatter over the whole tree instead of fixing lines by hand. That way the result is exactly what the formatter produces, and a later run is a no-op. This also means taking its choices even where they look slightly odd, such as `timeStep(` breaking before its arguments when a lambda sits in the middle of the list. Hand-tuning those lines would only reintroduce the drift. The one thing I will check by eye is that string literals are never split or merged. The concatenations in the three status messages must still produce the same text, for example "can no longer be undone: the history is kept within" followed by the `%.0f MB.` size and the "Not enough memory to undo" wording.

For verification, the project should still build, and the existing tests and the undo benchmark should behave as before. A second formatter run should report no changes. If there is a format check in the build, it should now pass.